lumetta-render cannot be pointed at a data image. A renderer should show what a given image does, and should not pick up whatever Lumetta.bin happens to lie in the working folder. I want a `--image FILE` option that replaces the built-in data image for the run. Without it, only the built-in image counts, wherever the tool is started. A missing value, a path that does not exist, or a path that cannot be read (such as a folder) must be a usage error. That means exit status 2 and a single "lumetta-render: ..." line on stderr, like the other bad arguments.

The render CLI tests each run the binary through std::system, with stdout thrown away and stderr sent to a temp file. The exit status comes from WIFEXITED and WEXITSTATUS. The file has its own tmp() naming scheme, built from the pid and the current test name, and its own readFile. The image tool I'm adding needs the same plumbing for its own CLI tests. So I'll move it into a shared tests/cli.h that provides RunCli(binary, args) returning a CliResult with status and err, plus TestTempPath and ReadFile. The render() wrapper here then becomes a one-liner over RunCli. The header includes this file keeps shrink accordingly. The filesystem and fstream facilities the tests still use probably come in through that header, which I need to confirm when I write it.

The real need is in the loader. LoadDataImage opened binPath quietly: if the file was missing, nothing happened. The renderer probably passed a Lumetta.bin path relative to the working folder. As a result, the output depended on where the tool was run, and a user-supplied image had no way in. I'm changing LoadDataImage to return bool. It fails when the file cannot be opened, or when fread leaves the stream in error; a folder opens but does not read. The renderer can then turn a bad `--image` into a usage error instead of rendering a blank default. The renderer's own argument handling will need a look so that `--image` without a value goes through the same single-line usage path as the other options. LoadBuiltinDataImage pairs the embedded DefaultImage with an optional path. LoadProgramDataImage keeps the folder/Lumetta.bin behaviour for the program, which is the one place it belongs.

I considered keeping the working-folder lookup and letting `--image` merely take precedence. But a render tool whose output silently depends on the current directory is hard to reason about in scripts and tests. Making the built-in image the only default is simpler, and it is what the test should insist on.

For the error cases I'm adding three entries to the usage-error table. The first is "--image" with no value. The second is a nonexistent file. The third is "/", which exercises the folder case that fopen accepts but fread rejects. Each must exit with 2 and print one line starting with "lumetta-render: ".

The positive test builds a real image with BuildDataImage from a one-line source. The source defines a poweron macro, ESC "RS" 0 0 7 0, meant as PNL-G2's power-on macro. I write the built image as Lumetta.bin into a per-test folder. Rendering PNL-G2 with `--image` pointing at that file and no input bytes should then light the first byte of the display area. The PBM pixel data is the last 16 × 64 bytes, and that first byte must be 0xFF. That shows the macro came from the supplied image.

The second half of the test runs the renderer with no `--image`, after a cd into the same folder. It must use std::system directly, since RunCli has no working-directory control. The pixel data must then be all zero, which proves that the Lumetta.bin sitting next to it is ignored. The folder is removed afterwards. The other tests switch to TestTempPath names such as out.pbm and in.txt, and their assertions stay the same.